The comms code converts a text into a whole number by its own rules: it rounds halves to even, and an out-of-range or non-finite value becomes a value every sender refuses. That logic should come from the one shared core conversion, so comms cannot drift from the rest of the program. A value that is too large must still never be wrapped into range.

Right now the local EnteroDeTexto in the comms namespace does the whole job itself. It takes core::ValorNumerico of the text and rounds it with core::RedondeoPar. A non-finite result returns INT_MIN. Anything else is clamped to the int range and then cast. That repeats a conversion which probably belongs in core, and any fix made there would not reach here. I'll call core::EnteroDeTexto and map an empty result to INT_MIN with value_or. That keeps the sentinel which every sender refuses. The <cmath> include is no longer needed, but <climits> stays for INT_MIN.

One thing needs checking. The old code clamped a finite out-of-range value to INT_MAX or INT_MIN. I need to confirm what core::EnteroDeTexto returns for such values. If it returns nullopt, large positives now become INT_MIN instead of INT_MAX, which is still refused, and the updated comment describes exactly that. Tests should pin down:
- halves rounding to even;
- non-numeric or infinite text giving INT_MIN;
- a huge value never wrapping to a small in-range number.